Nearly every workbench test file defines its own private fake of the Anzeige display interface, and these fakes repeat the same ten overrides while differing only in what they record. Adding a method to Anzeige means editing every copy. The tests should share one recording display so that each test file stops carrying this boilerplate.

In this test file, Aktionen, an anonymous-namespace struct Aufzeichnung implements every Anzeige method. It records texts, check states, enable states and list entries into maps, and it keeps the last focus target. Its remaining methods do nothing, and Bild returns nullptr. Other test files carry near-identical copies, each keeping only some of those maps. The image-based ones (Fenster, Bildanzeige) instead own a TBild and return it from Bild. One shared recorder that holds the union of these members covers all of them. A constructor flag decides whether it supplies an image, which is why those files end up constructing it with true. Here the file just includes support/Aufzeichnung.h and uses the shared recorder unchanged.

The shared type must not be final, since the image tests derive from it. Some old fakes returned their image only for "Image1", so I probably need to check whether a blanket image breaks any test that expects nullptr for other names. The tests here should still read texte, haken, frei, eintraege and fokus exactly as before.